The sensor table is built only from the dimensions as typed, so it drifts from the main table whenever the tank is more than those texts. A tank read from a file, one with fitted dimensions, a gauge zero off the bottom, or a shell temperature all give a sensor table that disagrees with the printed one. Sometimes it is even refused outright, because a fitted dimension is not a whole number. The sensor table should come from the same tank every other output uses. Its levels should count from the gauge's zero when the tank has one, and its volumes should be at the shell's temperature.

Today `runSensor` takes a shape index, the dimension texts and a decimal count. It runs `calculateFromTexts` with every level kept and passes the resulting `levelVolumes` to `sensor::sensorTable`, along with a `Geometry` built from the mounting, reference and code options. The only tank it ever sees is the one those texts describe. Fitted dimensions, the gauge zero and the shell temperature all live in the tank value the rest of the program now starts from, so they never reach the sensor.

I will have `runSensor` take that `Tank` and ask `tableOf` for its levels, setting `keepLevels` and `byGauge` in the request, since the sensor's zero is counted from the gauge's. I won't re-derive texts from the tank and feed them back through `calculateFromTexts`. Fitted fields can be non-integer, and `tankRefusal` accepts them only because it knows they were fitted. The decimals now come from the table's own `decimals`, which `tableOf` falls back to 0 when the tank's value is not valid. When the tank has no gauge zero, `tableOf` clears `byGauge`, so the levels stay counted from the bottom. A refusal from the table still goes into `run.refusal` unchanged. I'm also pulling the option parsing into a `sensorSettings` function that fills geometry, `maxError`, `maxPoints` and `format` in one place. `runSensor` uses only its geometry, and the caller can probably reuse the rest.

The header's declaration changes, and the caller has to build the tank first and pass it in. Tests should pin three things. A tank with a nonzero gauge zero should give sensor levels shifted by it. A fitted tank with fractional dimensions should not be refused. With a shell temperature, the sensor volumes should match the main table's.